Ctrl-C is missed during short calculations. If an interrupt arrives just before or early in a call that finishes in tens of milliseconds, the call returns normally because the signal is never looked at while the work runs. Any interrupt already pending, or raised while the work is still running, should stop the call.

Separately, the per-call thread cap is hard-coded in the extension and can drift from the library's own limit. Python users should be able to read the cap as `_core.MAX_THREADS`.

Today `run_interruptible` starts the worker and loops on `finished.wait_for(InterruptCheck::INTERVAL)`, calling `interrupt.raised()` only after each wait times out. If the work finishes within the first interval, the loop exits without ever checking the interrupt, so the function reports success. A signal that came before the call, or early in it, is lost. Short calculations are exactly the case where this happens most.

I'm turning the loop into a do-while so `interrupt.raised()` is checked once before any waiting, and then again after each wait. The wait becomes a local 5 ms step instead of `InterruptCheck::INTERVAL`, so an early signal is caught while the work is still running. I'm keeping the shape the same otherwise: on an interrupt it sets `cancel`, breaks, joins the worker and calls `finished.get()` so a `std::bad_alloc` from the work still propagates. One consequence to accept is that a pending interrupt now wins even when the work would have finished at once. The worker may still compute a share before it sees `cancel`. That is fine because the result is discarded.

For threads, I'm replacing the local `MAX_THREADS` of 256 with `MAX_THREADS_PER_CALL`, taken from `zeltra5::MAX_THREADS`. `run_all` then clamps `parts` to the library's own limit, and I'm exporting that value as `m.attr("MAX_THREADS")` next to `MAX_RANGE_VALUES`. The Python layer probably validates or documents thread counts against it, and that still needs a look.

Tests should pin down three things. First, an interrupt raised before a short vectorised call makes it return as interrupted rather than succeed. Second, `_core.MAX_THREADS` exists and is the library's constant. Third, a thread request above it still runs correctly.